Several test suites each create and clean up their own scratch folder with a copied mkdtemp pattern. Some suites instead use a pid-named folder that they remove in TearDown. The audition tests carry yet another copy. The goal is for every suite to use one shared temporary-folder helper, so that behaviour is consistent and the helper has one place to maintain.

Right now the MusicFiles fixture builds a path from temp_directory_path with a "veltrano-music-XXXXXX" pattern and calls mkdtemp. It throws if that fails, stores the result in folder_, and removes the whole tree in its destructor, ignoring errors. The photo, encoder and pvmp3 test support each carry nearly the same class. The conversion and frame-source fixtures use a folder named after the pid, which is less robust. There is now a shared testing_helpers::TempDir in tests/support/TempDir.h, so I replace the hand-rolled code here with a dir_ member.

Member order is what matters. The fixture body uses folder_, and folder_ is initialised from dir_.path(), so dir_ has to be declared before folder_. That way the folder exists before the constructor body writes first.mp3 and second.wav. Cleanup moves into TempDir's destructor, which runs after the fixture's own destructor.

I still need to check that path() returns something usable as a filesystem path, because the old encoder helper returned a string. The tests that use first and second should keep passing without any change.